The SQLite backend behaves differently from the server when two programs use the same database file, and when text is too long for its column. If another program holds a lock, our instance fails instead of waiting. A lock that outlasts the timeout comes back as an unrelated error. A batch keeps running after such a failure, and a failed commit can leave half a transaction in place. Separately, an INSERT or UPDATE whose text exceeds the column's declared size is stored silently, where the server refuses it with a truncation error. Both should match the server.

Today `open` sets the busy timeout only after it has registered the extensions and run the first `sqlite_master` read. So if another program is writing to the file at that moment, the very first read fails with SQLITE_BUSY instead of waiting. It then falls into the generic "cannot open database" path. `mapError` has no case for SQLITE_BUSY or SQLITE_LOCKED, so a lock that outlasts the timeout during normal work is reported as some other category. I want the timeout set right after `sqlite3_open_v2`. A busy result at open time should become `lockTimeoutError`, and BUSY/LOCKED should map to `lockTimeoutError` everywhere, so callers can recognise "try again".

Transactions are the deeper problem. `BEGIN` is deferred, so a transaction that reads first takes only a shared lock. When it later writes, SQLite cannot honour the busy timeout for the upgrade and fails at once. `BEGIN IMMEDIATE` takes or waits for the write lock up front, and that is what the server-like behaviour needs. A COMMIT that fails on a lock currently just returns and leaves the transaction open. Retrying the whole unit would then write parts of it twice. So when COMMIT fails while busy and SQLite is still inside a transaction, I roll back and zero `tranCount_`.

To know that a failure was a lock, `record` sets a `busy_` flag when the primary code is BUSY or LOCKED. `executeBatch`, `executeStatement` and `transactionOrThrow` clear it on entry. `runSteps` returns as soon as it is set, so later steps never run outside the transaction they belonged to. Both entry points should probably also refuse SQL containing a NUL through the existing `refuseNul`; I still need to check what that helper does exactly.

For over-long text, SQLite ignores declared sizes, so I need to see each written row. The pre-update hook gives me the new values of every INSERT and UPDATE row. Debian's SQLite builds it in, and I define SQLITE_ENABLE_PREUPDATE_HOOK before the include so the declarations are visible. A CHECK constraint or trigger per column would mean rewriting user schemas, so the hook is the lighter choice. `refreshTextSizes` builds a lowercase table name → per-column size map from `pragma_table_info`, using `declaredType`. It keeps only text columns below `kLongSize` and is rebuilt only when `PRAGMA schema_version` changes or cannot be read. `checkRowWrite` ignores deletes, schemas other than "main", non-text values and unsized columns. For an UPDATE it skips a value equal to the old one, so a stored long value the statement does not assign is not refused.

The hook cannot abort the statement, so it only sets `tooLong_`. Every non-readonly statement therefore runs inside `SAVEPOINT kv_statement`. Afterwards I reset the statement, because a savepoint cannot end while a statement of it is still running. If SQLite already dropped the transaction (autocommit again), I stop there. If the statement was refused, I append `truncationError`, roll back to the savepoint and do not count its affected rows. Then I release. With no user transaction, RELEASE is effectively the commit; if it fails and a transaction is still open, I issue ROLLBACK so nothing of the lone statement stays.

Tests should pin down several cases. An over-long INSERT leaves no row, reports truncation and counts zero rows. A multi-row INSERT with one bad row leaves none of its rows. An UPDATE that keeps an existing long value unchanged succeeds. A batch stops after a lock timeout. A failed COMMIT under another connection's lock leaves nothing committed and `tranCount_` at zero. Opening while another connection holds a write lock waits and then reports a lock timeout. Also check that schema changes mid-session refresh the sizes and that mixed-case table names are matched.